The chapter heading scan only works on a book whose lines are all decoded and held together in memory. Books are now also read through a line index that decodes lines on demand, and for those the heading candidates cannot be found without first building a full copy of the text. That copy defeats the purpose of the index. I want the same heading detection to run over lines supplied one at a time, so a large indexed book can be scanned in the background, and the scan can stop early. The results must match the scan over held lines exactly.

Today findHeadingCandidates takes a span of u16strings and does everything in one loop. It trims each line, counts blank lines in a row up to 3, and on a non-blank line decides whether to record a candidate. After three or more blanks it adds k - 2. After one or two blanks it adds k - blanksBefore if the width is within the always-allowed bound (24 for one blank, 48 for two), or if the width is within HeadingWidthLimit and the line doesn't end in heading punctuation. Candidates are clamped at 0. The candidate vector doubles its reservation from 128 as it fills. If nothing is found, the result is the single value 0. Everything this needs lives in loop locals, so the scan can't be driven by a caller that produces lines from an index one at a time.

The state involved is small: the candidate vector, the running line index and the blank count. So I'll lift those into a small class that takes one line at a time, with a method that adds a line and a method that finishes and returns the candidates. I'm choosing this over making findHeadingCandidates a template over any line container. The indexed caller wants to check a stop_token every few thousand lines and return nothing if asked to stop, and a push-style scanner lets the caller own that loop. A template would have to grow a stop parameter or a callback. addLine takes a u16string_view, so whatever the index hands back can be passed in without copying.

findHeadingCandidates stays with the same signature and just feeds its span through the scanner, so held-line callers and their results don't change. The line counter is assigned with m_line++ before any work, which keeps k identical to the old loop index. finish moves the vector out and keeps the "0 when empty" rule. It is meant to be called once. The header declares the class next to findHeadingCandidates. On the bookmarks side, a chapterLabelsOf helper picks the span path when lines are held and the scanner path otherwise. findChapterLabels reads precomputed labels from the indexed facts, or falls back to the held path.

Tests should pin down that the scanner and findHeadingCandidates give identical output on the same lines. That includes runs of one, two and three or more blanks, a heading right at the start (the clamp to 0), widths at 24, 48 and HeadingWidthLimit, punctuation at the end, the empty-result default, and more than 128 candidates to exercise growth. The existing paging tests now go through held lines and decodedCopy, and they should still pass unchanged.